A task's `report="..."` argument is meant to name a template in the Reports folder. Today a name like `../t`, or an absolute path, probably still reaches a template file outside that folder and gets used. A task should read templates only from inside Reports/. Any other name should be refused as an invalid command-line argument that quotes the offending `report="..."` text. Nothing should be generated, and the open calls file and the loaded calls should stay as they were. Task files come from outside the program, so they should not be able to choose arbitrary files as templates.

The task-processing test `ErrorsShowTheirMessageAndChangeNothing` already lists failing tasks. These are a missing `out`, an impossible date, a bad filter and an absent `@` task file. For each one it checks the error code and the single error message with its argument. It also checks that nothing was generated, that the March calls file is still the last file, and that the store still holds one call. The report name is not covered yet. I want two more cases: a relative name that climbs out of Reports/ (`../t`), and an absolute path to the same template. Both should give `kTaskArgumentInvalid` with `kStrTaskArgumentInvalid`, and the argument should be the `report="..."` text exactly as the task wrote it.

For the test to mean anything, the template must really exist where those names point. Otherwise the task could fail only because the file is missing, and the folder rule would go untested. So before building the cases I write `t.xml` with `kTemplate` into the test root, beside Reports/. Then the only reason left to refuse the name is that it lies outside the folder. I am deciding to reject at the task-argument level, rather than letting the report generator fail with "Error opening file". The reason is that the user then gets a message naming the argument at fault, and the task-runner exit code becomes the argument-error code rather than the generation-error code. The generator will probably also keep its own check so it never reads from outside Reports/. That second check needs its own tests. There, `sub/s`, `sub/../t` and `..` (which resolves to the file `...xml`) are still accepted, because normalising the path keeps them inside.

One practical snag is that the case struct holds `task` as a `const char*`. The absolute-path case has to be built at run time from `path(QStringLiteral("t"))`, and a pointer into a temporary would dangle. I will change the field to `QByteArray` and build that case with `toUtf8()`. `Process(QString::fromUtf8(...))` still accepts it. The existing literal cases convert on their own. The diagnostic `<<` streams need `constData()` so gtest prints text. I will also make the case array `const` and move it after the template write.

The loop's other assertions still apply to the new cases. The error icon is used, exactly one message is shown, the March file stays open, and the call count stays at one; after the loop, `Reports/x.txt` is also checked not to exist. Together these pin down that a refused report name changes nothing, in the same way the other argument errors do.